This file carries its own private ASCII case-insensitive string comparison, and it duplicates a shared helper the project already uses. The duplicate should go so that `gzip` matching in `Accept-Encoding` keeps its current behaviour, with one definition to maintain instead of two.

Inside its anonymous namespace, this file defines `EqualFoldASCII`. It lowercases only the characters A through Z and compares two string_views of equal length one byte at a time. `AcceptsGzip` uses it to match each trimmed coding against "gzip", so "GZIP" and "GZip" both count. `TrimSpace` is called unqualified with no local definition here, which suggests shared string utilities are already in scope. A project-wide `EqualFoldAscii` is the obvious home for this logic. I will delete the local copy and call the shared one. I will not rename the local copy to match, because that would still leave two copies.

I still need to confirm that the shared `EqualFoldAscii` is declared through a header this file already includes, and that it has the same semantics. It should return false when the lengths differ and should fold only ASCII letters, with no locale. Tests should cover mixed-case "GzIp", exact "gzip", a near miss such as "gzipx", and a zero q value, which makes `AcceptsGzip` return false.